Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit, and constructor initializer lists are packed onto one line. Trailing comments are misaligned, and include lines are out of order. This makes the code harder to read in side-by-side review. It also means any formatting check or editor auto-format produces unrelated noise in later changes. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, several statements run well past the column limit the rest of the code keeps to. Among them are the return expression in `kind_matches` and the `marker_line_end`, `contents` and `end` declarations in `remove_bullet`. Others are the heading push in `RemovalCheck::signature`, the `compare_end` assignment, the `map_through_cut` call with its ternary, the `counterpart` signature and body, and the `heading_hierarchy_kept` call at the end of `removal_keeps_structure`. The `RemovalCheck` constructor also packs all five member initializers onto one line. The trailing comment after `next_old_` does not line up with the one after `open_ended_`.

The cause is simply that these files were not run through the formatter with its current settings, or the settings have moved on since they were written. The fix is mechanical. I'll reformat whole files with the formatter rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still differing from what the tool produces, and the next person to auto-format would reintroduce churn. Running the tool also fixes everything else it cares about, not just the length. That covers one initializer per line, comment column alignment, and include order.

The risk is purely semantic drift, so I need to confirm that every rewrap only moves whitespace. The `&&`/`||` chains in `kind_matches` and `counterpart` must keep their grouping. In `counterpart`, the parenthesised `!want.compare_text_end || ...` clause must stay one parenthesised operand. The ternary feeding `map_through_cut` must still choose between `old_block.end` and `end_before_blank_lines(...)` before `cut_` is passed as the second argument. The lambda given to `heading_hierarchy_kept` must stay the middle argument, with `check.headings()` last. Nothing in `open_ended_blocks`, `keep_only_signatures` or the move of `prepared->lines` should move relative to each other.

The same pass touches other files, and I'll let it. In `html_closer`, the closer table becomes one pair per line and the long tag-boundary condition wraps. The `UnclosedHtml` early return and the `CandidateCheck` constructor parameters wrap too, as do `was_empty_item` and the whitespace loop in `paragraph_open_at`. The SIMD loop in the `LineIndex` constructor gets its body on its own line. In the tests, the include of the parsed-support header sorts after the commonmark examples header. The `RangesOfBlocks` case table is reflowed so the name, input and block list of each case sit on their own lines. The `PrintTo` stream chain is refilled, which lengthens some of its lines up to the limit rather than shortening them. That is expected from the formatter, not a mistake.

Since include order changes in a test, I'll check that the two headers do not depend on each other's inclusion order. If one relies on the other being included first, the sort would break the build. Everything else is whitespace inside declarations, function bodies, initializer lists and brace-initialised tables, so the compiled result should be unchanged.

No new behaviour needs testing. The existing markdown range tests, the removal and placement tests and the generated-note tests should pass exactly as before, and they pin down that nothing semantic moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps these files from drifting again.